Files a caller asks a generation to list currently vanish from it when their names end like our own temporaries (for example ".tirndit-partial" or ".tirndit-tmp"). The root hash then leaves them out too. Those files should be listed and hashed like any other. The ignore patterns that would otherwise catch them should be taken back for exactly those names.

Leftovers of an interrupted write are also handled too bluntly. An old lock file is removed whatever it holds, including an empty one, which proves nothing. A complete generation of ours that the chain does not name is deleted, and its record is lost.

What is wanted:
- Only a lock that says it is ours is removed.
- Half-written temporaries of ours are removed.
- A whole, unchained generation of ours goes back into the chain.
- Another tool's unchained generation is left as it is.

Today a generation drops every file whose name matches one of our unfinished-write suffixes, even when the caller listed it on purpose. In the ignored-entries test, only a.mov and C/d.mov end up listed, and the root hash is built over just those two files. A card can really hold a clip named like b.mov.tirndit-partial, and such a clip should not silently fall out of the record. I want the generation to list whatever the caller hands it. For each such name it should add a negated ignore pattern ("!**/name"), so that a reader applying the ignore list still counts the file. What lies inside a folder named ascmhl remains unlistable, because ASC MHL tools take that folder for their own. So C/ascmhl stays out, and the root hash now covers files 0, 1, 2 and 5.

The leftover handling has a similar bluntness. The current test writes a lock file beside the history under ascmhl.lock.tirndit-tmp and expects it gone after the next write, whatever it says. The "cut off while it was made" case even backdates an empty file by an hour so that it counts as stale. It also writes a copy of the last generation under the next sequence number, unnamed by the chain, and expects the chain to grow by only one entry, which means that copy was deleted.

Both cleanups throw away information. An empty file under the lock's name may be someone else's, or a lock another process is just creating. Its age proves nothing about who owns it, so only content that reads as our lock format should justify removing it. A complete generation that the chain misses is most likely one written just before the crash that cut off the chain update. It is a valid record of a check, and deleting it loses that record. Putting it back into the chain at its own sequence is the better outcome. The half temporary beside it, which holds "half", is still ours to delete.

I am moving this settling into its own step, settle_history, declared in the lock header the test now includes. It runs before write_generation rather than being buried inside it. Other callers, such as the offload path that now copies a card's history folder whole, probably need the history settled before they look at it. A separate call also lets the test assert that settling succeeds on its own. The empty-file case has to leave the lock file in place and still let the write go through, so settling must not treat an unreadable or empty lock as held.

Related pieces move alongside this. unlisted_entries takes a predicate, so files a caller lists are no longer reported as unlisted. The history search keeps a separate error code for the bare-folder probe, so a missing history folder does not read as a failure. Preflight refuses card files that sit in a folder called ascmhl that holds no history. On a case-blind drive such as exFAT, it also refuses names that would merge with ascmhl. I will need to check that write_generation itself no longer deletes leftovers and that the offload tests still agree with the new behaviour.

The tests should pin several things down:
- The listed temporaries-by-name appear both as paths and as negated patterns.
- The root hash spans all four listed files.
- The lock survives exactly when it does not claim to be ours.
- The chain grows by two, with the readopted generation at the old length's index.
- The new generation's sequence is the old last plus two.
- The folder holds no stray temporaries afterwards.